Several test and source files drift from the project's clang-format style. Some long lines overflow the column limit, some chained .arg() calls use the wrong continuation indent, and some trailing comments do not line up. Running the formatter produces noisy whitespace-only changes that hide real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this crash test, the QVERIFY2 that checks the on-disk data against content(version, kBaseLines) has a message argument that runs past the column limit. The chained .arg(int(p.exitStatus())), .arg(p.exitCode()) and .arg(QString::fromLocal8Bit(p.readAllStandardError())) calls are indented less than the formatter wants for continuation lines. The same drift shows up in the other files: over-long lines in the X11 focus test, .arg chains in HeadlessRecorder, and misaligned trailing comments in the stream end-to-end test. The probable cause is that these files were edited without running the formatter afterwards.

I am fixing whitespace only, not restructuring code, because the aim is to be a fixed point of the current clang-format configuration. Any hand-chosen layout would simply be rewritten on the next run. So I let the formatter break the QVERIFY2 arguments onto their own lines and deepen the .arg continuations to match. No tokens change, so strings, conditions and timeouts stay exactly as they are. The check is that the code builds, the tests still pass unchanged, and running clang-format again leaves these files untouched.